Making the grey working copy of a large photograph is slow because all the work runs on a single thread, even on machines with many cores. It should use the available cores. The grey pixels and the grey-level histogram must stay exactly the same whatever the thread count, and that includes palette images and images whose height does not divide evenly into the work. A failure partway through must still make the call report failure. Benchmarks must still be able to pin the work to one thread so that comparisons stay fair.

Today `MakeGrayCopy` walks the photo from top to bottom in bands of `bandRows` rows. `bandRows` comes from `kBandBytes` divided by the stride, clamped to between 1 and `h`. For each band it creates a temporary `RasterImage` in the photo's format and copies in the palette if there is one. It then copies in the raw rows, calls `ToGray` and adds the result into `copy.histogram`. Last, it copies each grey row into `copy.pixels`. Apart from that one shared histogram, each band depends on nothing but its own source rows. So the only thing keeping this serial is the loop itself.

I'll hand the rows to the row-band helper, which the rotation code is also being moved onto. Each call gets a contiguous range [first, last). Inside that range I keep the same band loop, except that each chunk is clipped against `last` instead of `h`. A thread's final chunk can therefore be short. Each thread owns its band buffer. The grey rows it writes into `copy.pixels` never overlap another thread's rows, so those writes need no locking. The histogram is the one piece of shared state. Atomic increments per pixel would fight over 256 hot counters. Instead each thread fills a local `GrayHistogram` and adds it into `copy.histogram` once, under a mutex, at the end. Addition doesn't depend on order, so the total doesn't depend on the split. I'm passing 256 as the helper's second argument; I take it to be a minimum band height, so small images probably stay on one thread, but I need to confirm that in the helper.

On errors, a failed `Create` or `ToGray` returns false from the lambda. I need to check that the helper turns any false into an overall false and still joins every thread. Concurrent reads of `photo` through `Row`, `Palette` and `NumColors` should be harmless. I still need to check that `ToGray` and `Create` use no shared static state. The benchmark should call the thread setter with 1, as it already does for OpenCV.

Tests should compare both the grey pixels and the histogram at one thread and at several. They should cover heights that don't split evenly, images shorter than one band, palette formats, and a forced failure.